The board widget reports a left click to the rest of the program as a raw pixel position, so the game logic has to know the board's pixel layout (cell size, where the grid lines fall) to work out which cell was hit. The widget also hard-codes its size and a fixed table of grid-line positions. The board should own its own geometry and report clicks as a row and column, so the game core deals only in cells. It should also work with the game session the window now uses. What the board looks like and how clicks behave must stay the same.

Today BoardWidget takes a GameController, sizes itself to kBoardPixels from core/board_geometry.h, and paints with literal 9s for rows and columns. The grid lines come from a hand-written kStrokes table of eight start/width pairs, used for both directions. On release it floors the pointer position with qFloor, checks a leftPressed_ flag and rect().contains, and emits Clicked(x, y) in pixels. The controller then has to turn those pixels into a cell. That puts a Qt pixel concern inside the core. It also means a pixel constant lives in a core header purely for the widget's sake.

I want the widget to answer "which cell is under this pixel" itself and emit CellClicked(row, column). The cell size becomes a constant of the widget, kCellPixels = 32, and the size is kBoardSize times that. I'll add a small query, CellAt(QPoint), returning an optional Cell. It measures against contentsRect(), takes the cell size as width divided by kBoardSize, and divides the offsets. Integer division gives the rule I want to document: a point on the boundary between two cells belongs to the right or lower one. It returns nothing when the point is outside, when the cell size comes out zero or less, or when OnBoard rejects the result. That last check guards against the rounding remainder at the far edge if contentsRect isn't an exact multiple.

I could keep the stroke table and just move it, but it only encodes a rule: one pixel between cells, and three between blocks starting one pixel early. So I'll compute it in a loop over k from 1 to kBoardSize minus 1. Where k is a multiple of 3, the line starts at k·cell−1 with width 3; otherwise it starts at k·cell with width 1. With a 32-pixel cell that reproduces exactly the old positions, 32, 64, 95, 128, 160, 191, 224 and 256, and the outer edge still gets nothing. Painting also switches to kBoardSize and reads each cell from GameSession::CellAt({row, column}). I'll rename the local to `view` so it doesn't shadow the cell size.

The press-then-release bookkeeping moves into a PressThenRelease helper. It takes the press event and, on release, the widget's rect. It probably handles the floor of the fractional position that qFloor used to cover. I need to confirm that, because on a scaled screen a position like 31.6 must still land in cell 0. A right-button release still goes to the base class untouched.

Elsewhere, the header drops the GameController forward declaration and leftPressed_, and gains the optional and game_types includes. MainWindow connects CellClicked to a ClickCell slot instead of Clicked to ClickBoard. It also places the board from its layout rather than at (0, 0). Whatever in the core converted pixels to cells can probably go, along with kBoardPixels if nothing else uses it. I still need to check that.

Tests should pin down several things. CellAt must treat pixel 31 as column 0 and pixel 32 as column 1, do the same for rows, and return nothing outside the widget. A click pressed elsewhere and released on the board must emit nothing. A click in a cell must emit the right row and column in that order, not swapped. A screenshot check on a few stroke pixels, such as the three-wide block lines at 95 to 97 and the single line at 32, will show the computed grid matches the old one.